The fault-sound test keeps its own log capture: a global mutex, condition variable and list of error lines, with its own counting and waiting helpers. The other tests use the shared log-capture fake. This copy is global state that a test has to clear by hand, and it can drift from the shared fake. The test should capture the library's log the same way the other tests do, with no globals, and check the same behaviour as before. Its timing checks should also report the measured value when they fail, so a failure says by how much the bound was missed.

Right now the fault-sound test installs a file-local `OnLog`. It keeps only level-3 lines in `g_errors` under `g_mutex` and wakes `g_changed` for each one. `CountLines` counts the lines that contain a substring. `WaitLine` waits up to 3000 ms for a given count and returns the milliseconds since a start point, or -1 on timeout. `TearDown` prints the captured lines when the test failed and then clears the vector by hand. All of this repeats what the shared `LogCapture` fake already offers, and the exports test already uses it through `LogCapture::Function()`. Because the list is global, one test can leak state into the next if the clear is ever skipped.

I'll give the fixture a `LogCapture log` member and pass `LogCapture::Function()` to `HovInit`, both in `SetUp` and where the first test re-inits after the frozen-server `HovUninit`. With the capture owned by the fixture, each test starts with an empty log and the manual clear goes away. The fake records lines of every level, so `TearDown` now filters on `line.level == 3` when it prints on failure. That keeps the failure output the same as before. I could have left the local helper in place and only tidied it, but keeping one capture mechanism across the test suite is the point of this work.

`WaitLine` mixed waiting with timing. `log.WaitFor(text, count, timeout)` returns a bool, so I'll split the two concerns. A small `MsSince(from)` computes the elapsed time, and `Timed` uses it too instead of its inline duration cast. In the restart test I'll take `playing = MsSince(backAt)` right after the playback "open again" line is awaited. If that wait times out, `playing` ends up around 3000 ms, so `EXPECT_LT(playing, 1000)` still fails. The separate `EXPECT_GE(playing, 0)` was only there to catch the -1 sentinel, and it becomes redundant. The printed figure therefore no longer shows -1 on a timeout. The failed `WaitFor` expectation reports that instead.

The expected texts become two named constants for the "sound server lost, reopening the default device" and "default device open again" suffixes. They get prefixed with "[hov] hov_playback" or "[hov] hov_capture". I'm assuming the lines the fake records carry that "[hov] " prefix and that `WaitFor` and `Count` match the way these strings need. I still need to check whether they match substrings or whole lines, because the old code matched bare substrings. Another difference is that `Count` now sees lines of every level, not only level 3. If the same text were also logged at another level, the "exactly once" checks could start failing. I'll look at where those messages are emitted. The final counts no longer need a lock guard, since the fake handles its own locking.

In the frozen-server test, each bound pair becomes a single `EXPECT_TRUE(stop >= 0 && stop < 300) << stop`, and the same for starts with 2500. A -1 (no answer) and a too-slow answer both still fail, and now the value is printed. That matters little, because a bare `EXPECT_LT` also prints the value, and neither form says which entry of the loop failed.

What the tests should keep pinning down: every stop and the frozen-server `HovUninit` answers within 300 ms; the starts give up within 2500 ms; after a server kill, both playback and capture log the loss. After the restart, playback reopens in under 1000 ms from the server's return and capture reopens too. The second result is code 0 with key "ABCDEF", and playback logs the loss and the reopen exactly once each.